In two-tone IMD readings, a low tone that sits three to five bins from DC gives no result. This happens when the window's main lobe reaches DC's lobe, which is common for 4:1 pairs on Kaiser, Gaussian, Parzen and Flattop windows. The product power should be read there too, and a pair with no products should still read as clean. Only tones that are very close to DC should be refused.

Right now FitTwoTones gives up whenever the nearer tone's place is within W + 1 bins of DC, meaning its lobe meets DC's. The comment already says the fit models the offset, the mirror image and what they add or cancel by. It also has shift columns that can move each tone's place. So the only thing blocking a result is that a tone beside DC gets its place from a lobe it shares with the offset, and that place is read to about a whole bin. I plan to lower the cutoff to 2.5 bins, because closer than that the tone can't be told from the offset. Between 2.5 and W + 1 the tone's place comes from the fit itself. I'll split the body into FitTwoTonesAt, which takes optional `given` places and a pass number, so the fit can run again from places a previous pass refined until they settle. That is better than trying to read the place more finely from the shared lobe. I'll also record each tone's shift column so the refined places can be read back.

There is one edge case. A harmonic's order was worked out from a first-tone place that may be a bin off, so once the fitted places are given, harmonicOfFirst has to be checked again. The test gains Kaiser 4.6, Gaussian 3.8, Parzen 3.7 and Flattop 4.2 with products 3e-4. Those must read their product power where they read N/A before. It also gains Gaussian 4.5 and Flattop 3.4 without products, which must not report products made up from DC and skirt leakage.